Originals that contain CRLF line breaks don't match the msgids written to the PO file. The exporter turns "\r\n" into "\n", but the list of block originals keeps the CR. Lookups keyed on the original text therefore miss those strings. Both paths should give the same UTF-8 text.

Today `OriginalsOf` reads each string with `OriginalTextOf`. If every byte is below 0x80, it returns the raw text; otherwise it passes it through `toUtf8`. It never touches line breaks. `ScriptToPo` builds `e.id` a different way: it erases the CR of every "\r\n" pair before calling `toUtf8`. So a multi-line original is one string in the PO and another in `OriginalsOf`, and anything comparing the two probably fails only on multi-line entries. I don't want to copy the CR-erasing loop into a second place. Instead I'll move normalisation and conversion into one helper, `OriginalUtf8(text, converter)`, and have `ScriptToPo` and `OriginalsOf` both call it.

`OriginalsOf` keeps its ASCII shortcut. It passes a pass-through converter instead of `toUtf8`, so plain text still skips code-page conversion but gets CRLF normalisation. Since nothing is moved any more, `text` can become const. A lone "\r" without a following "\n" should survive, as the old loop left it. Tests should cover an ASCII string and a non-ASCII string, each with "\r\n". They should assert that `OriginalsOf` equals the PO msgid for each, and that single-line strings come out unchanged.